Batch writes to a databank fail outright when the write lock is lost partway through, for example when another process treats the lock as stale and takes it over. When that happens, SetEntries gives up rather than getting the lock again and doing the work over. The other write paths (Set, RemoveAllSerials, AppendSerial, SimpleAddSerial, RemoveSerial) need the same treatment. A lost lock should lead to a clean retry that takes the lock afresh, re-reads the file and writes each entry once. Callers should not see a spurious failure or a half-applied batch.

SetEntries first gathers the keys and the lines to append, and returns early if there are no keys. It then takes a WriteLock on the path and probes the file. From there it does one of three things: it appends everything when nothing is being removed and none of the keys are present, it rewrites the file through a swap reservation and a keep-filter that drops the old lines for those keys when the file exists, or it appends when the file is missing and there are lines to append. Afterwards it forgets every cached slot for those keys on that path in both the write and read cache rings, and finally writes the IO log using the chosen channel. All of this runs exactly once under a single lock. If the lock is taken away in the middle, the whole call fails.

I want to put everything from taking the lock through the cache eviction inside a retry helper, RetryWhenLockLost, the same one the other write entry points are being wrapped in. The lock, the probe, the choice between append and rewrite, and the eviction must all be in the retried body. A retry has to take the lock again and re-probe, because another writer may have changed the file in between. Wrapping only the write call would reuse a stale Probe and a HoldsAny answer that may no longer be true. The key gathering and the empty-keys return do not touch the file, so they stay outside. The IO log also stays outside so it is written once, using the channel from the last attempt. For that reason `method` and `channel` stay declared before the helper and are assigned by reference inside it.

The main risk is repeating work. An append that has already completed should not run again on retry. How the helper decides when to retry, and where WriteLock reports the loss, still need a look to make sure a retry only follows an attempt that did not finish writing. The SwapReservation in the rewrite branch is scoped to the body, so a failed attempt should release it before the next try. Nesting needs the same care. AppendSerial retries around a lock it holds while calling Set, which also retries. I probably need to confirm that WriteLock is reentrant for the same path and that an inner retry does not mask a lost outer lock.

A test should force the lock to be lost once during SetEntries and check three things. First, the file ends up with each key exactly once at its new value, or gone for removals. Second, no stale cache answer for those keys survives. Third, only one IO log line is written per entry. Tests for both the all-new append branch and the rewrite branch are worth having.